Swapping a staged table into place only works one table at a time. A caller that rebuilds several related tables has to call it repeatedly, so a failure partway through leaves some tables replaced and others not. We need a way to replace several target tables with their staged copies in one all-or-nothing operation, while the single-table call keeps behaving exactly as it does now.

Today `replaceTable` checks that the database is writable and looks up the staged table, throwing `NotInCollection` if it is missing. It records the SQL name of any existing target, then commits. Inside `conn.atomically` it drops the old target and renames the staged table to `quoteName(target)`. A batch version needs the same atomic block to hold every pair's drop and rename. There is a trap here: the catalogue is stale after a drop. So I cannot look names up inside the loop once execution has started. Instead I resolve every pair first and build a flat list of SQL statements, then run them all in one `atomically` call. Any missing staged table then throws before anything is committed or executed. `replaceTable` becomes a thin wrapper over the batch call with one pair.

Edge cases: an empty list commits and runs nothing. A target that is also another pair's staged table would be resolved against the pre-change catalogue, which is probably wrong, so I'll keep that in mind. The existing catch path still calls `schemaChanged()`. Tests should cover these cases. Two pairs should swap together. If the second staged table is missing, the first target must be left untouched. A failure during execution should roll back every pair.